The numbering that links stretch modes and sequences to their option buttons and property values is spelled out separately in several places: literal ids 0, 1, 2 on the buttons and plain casts of the enums elsewhere. Nothing keeps these in step with the modes themselves. An index past the known modes, such as 3 or -1, should be ignored rather than read as a mode. Range messages should say "is not between 0 and 2".

Today the form constructor gives each button in optStretch and optSequence a literal id, 0 through 2, in three hand-written setId calls per group. The routine that applies a DesignState to the component turns stretchMode and sequence into std::int16_t with a plain cast. Both places quietly assume that the enum's underlying value, the button's position and the property index are the same number. If a mode is reordered, added or renumbered, nothing fails to compile. The ids, the applied values and the checks would simply disagree.

I want one source of truth: an ordered list of the stretch modes and of the sequences, plus a single helper that turns a mode into its option index. In the constructor I gather the buttons of each group into a std::array and use a static_assert to tie each array's size to its list of modes. Then a loop gives each button the index of the matching mode. A missing or extra button now breaks the build, which the hand-written literals could never do. The apply routine uses the same helper instead of a cast. On the setter side, an index outside the range must leave the current mode untouched. The state-block error text changes to "is not between 0 and 2". The tests should check both. Setting stretch 2, then 3, then -1 must still leave Proportional. In the sequence script, an out-of-range index mid-run must not disturb the reverse order of frames.